A WAVE file whose format chunk leaves a field at zero (the channel count, the sample rate, the average bytes a second, or a sample size under a byte) has no length or bit rate that can be reckoned from it. Such a file should be refused, and the refusal should name the field at fault, not other fields the header gives, so that whoever reads it can tell what is wrong with the file. A PCM file whose only fault is a block align of 0 should still be taken and timed by its frames, as players play it.

The WAV scan either takes a file or refuses it. `ScanWavFile` returns a negative code (-8 for a header it cannot use), and `ScanRefusalReason` turns that code and the song into the sentence a user sees. What I want to guarantee is that a header with one zeroed field is refused for that field. For PCM, IEEE float, Microsoft ADPCM and MPEG Layer-3 inside WAV, a byte rate of 0 leaves nothing to reckon the length or bit rate from. A channel count or sample rate of 0 breaks the sums the same way. A PCM sample size below eight bits, whether 0 or a hand-built 4, cannot be reckoned in whole bytes. I expect the scanner's checks, and the wording the refusal reason builds, need a look, so that each of these cases gives its own field in the sentence.

Block align is the one field I treat differently. A PCM file's frame size follows from its channels and sample size, so a block align of 0 tells the scanner nothing it needs. Players play such files, so refusing them would turn away audio that plays. The wanted result there is a scan that succeeds and times the half-second tone at 500 ms by its frames.

For the fixtures I would rather corrupt real encoder output than build every file by hand. Files that sox and ffmpeg write are what users actually have. Both tools put the format chunk first, so its data starts at byte 20: 12 bytes of RIFF header plus the 8-byte chunk header. Each case then names an offset into that data and a width to zero: channels at 2 for 2 bytes, rate at 4 for 4, byte rate at 8 for 4, block align at 12 for 2, bits per sample at 14 for 2. Before patching, the test asserts that "fmt " really sits at byte 12, so a tool that changes its chunk order fails loudly rather than corrupting the wrong bytes. The 4-bit PCM case cannot come from sox, so it is built with `BuildWav` and `FormatChunkData`, and a zero width means nothing is patched.

I want one table-driven test rather than nine near-identical ones. Each row carries the command that makes the file, the patch, the expected code and the exact reason text, and `SCOPED_TRACE` keeps a failure attributable to its row. The row's name doubles as the file name. The shell command's FILE placeholder is replaced with the quoted host path. The test skips when sox or ffmpeg is missing, as the neighbouring tests do.

For each refused row I pin the code (-8), the full reason string, and that `MediaInfoRead` stays false, so that a refused file does not come out half-filled. The reason strings fix the format's name together with its tag: decimal for the common ones ("PCM (1)", "IEEE float (3)", "Microsoft ADPCM (2)"), hex for "MPEG Layer-3 (0x0055)". They also fix the field's wording: "0 average bytes a second", "0 channels", "a rate of 0 samples a second", and "samples of N bits (less than a byte)". The block-align row expects a result of 0 and a length of 500 ms.

Edge cases worth keeping in mind: the MP3-in-WAV row has to go through the same check, even though its audio is compressed. ADPCM's byte rate is not simply channels times rate times sample size, yet a 0 there is still fatal. And a 4-bit sample size must be refused even though it is not zero, which is why the wording says "less than a byte" and not "0".